The closed-cell torsion code keeps its own private shoelace area routine, while other code (the plane mesh area in the FEM path, for one) computes polygon areas separately. Every caller should use one shared signed polygon area, so area results stay consistent and are computed in one place.

In the closed-cell torsion routine, AddClosedCellTorsion builds each cell's mid-line polygon and takes its area with a file-local ShoelaceArea. It then takes the absolute value and doubles it for the twist term. That helper is a plain shoelace sum: signed, positive counter-clockwise, and correct for non-star-shaped cells. The shared geometry module is where the section generator, mesher and calculation get their plane geometry, and it is gaining a SignedPolygonArea that takes the same vector of two-element arrays and does exactly the same sum. So I drop the local copy and call the shared one. Orientation is still discarded by std::fabs, so cell winding keeps not mattering.

This file must now see the geometry header, which declares the new function. It probably already includes it for other helpers, but I should check. A test should pin down that the torsion result is unchanged for a rectangular cell and for a non-convex cell, whichever way the loop runs.